The pump-curve view cannot report out-of-order flows in the same words the project check uses. That check only works on a stored pumping project. The view should name the first point whose flow does not rise above the one before, with entered values and units, so both places say the same thing.

Today PumpCurveOrderReason returns empty unless IsPumping(s) holds and PumpCurveGiven is nonzero. Otherwise it walks points 2 to 6 of s.PumpCurve[2] and fails on the first point where the flow is not strictly greater than the previous one. It formats both values with EnteredValue in the CurveFlowUnit unit. Because the loop reads straight from ProjectStore, the pump-curve view cannot check flows it holds before storing them without copying the loop and its message. I will pull the loop into PumpFlowOrderReason, which takes the six flows and a flow-unit index. PumpCurveOrderReason keeps its guard and passes the stored row to it, so its output should not change. Copying the text into the view would let the two messages drift apart.

Point 1 may still be 0, since only strict rises from point 2 onward are checked. The negated > also rejects NaN. The view still has to call the new function. A test should show that equal flows at points k-1 and k name point k, that a rising curve gives an empty string, and that the wrapper's output is unchanged.